When a song has refrains (held tags) in lines with mora targets, their counts are chosen jointly over every such line. Past a few thousand combinations, the later refrains fall back to being drawn one line at a time. A song with several refrains that have nothing to do with each other hits that limit quickly and loses the exact weighting. When the lines cannot all fit at once, the outcome is not well defined. Refrain choice should stay exact for realistic songs, and should pick the closest fit when a perfect one is impossible, without making filling noticeably slower.

Today chooseHeld weighs every combination of counts of all held tags that sit in lines with targets. Each combination is weighed by its chance times the chance of each such line fitting. It is exact only up to kMaxCombinations, which is 4096; beyond that, later tags are drawn on their own line. Because the product runs over all held tags together, two refrains that never share a line still multiply each other's combinations. The cap also cuts off one of them even though each alone would be cheap. Nothing says what happens when no combination lets every line fit.

I want to split the held tags into groups of tags that lines tie together, and weigh combinations per group. Independent refrains then cost a sum, not a product. Inside a group I raise the cap to 1 << 15. Past it, only the last tags of that group are drawn on their own line. To keep the enumeration small, a count that overshoots one of its lines by more than 8 morae is not weighed, since such a line cannot come back to its target. When the lines of a group cannot all fit, the combination with the least total miss should win rather than an arbitrary one. I prefer grouping and pruning to simply raising the cap further, because the cost grows with the product of the counts.

Weighing many combinations calls fillSlotsTo repeatedly, and each call rebuilds the polynomials for the rest of the line after every slot. I will work those out once per line and pass them in, so the inner loop only multiplies. The header comment should also refer to isUsable(); I still need to check that the rename is consistent everywhere. Tests should pin down that two unrelated refrains whose joint product exceeds the old cap are still weighed exactly. They should also check that a group whose lines cannot all fit picks the least total miss, and that overshoot pruning does not change results for counts within 8 morae.